The test checking that a host slow to answer a start does not hold the extracting thread is flaky on busy machines. Right after extraction it expects exactly one running host, but a slow first host may have been retired and replaced, and is still ending. The test should tolerate this so it is reliable under load.

Right now the test in ExtractionWorkerHostTest runs the extraction, then takes a single snapshot from runningHosts() and asserts its size is 1. On a loaded machine the first host can be slow to answer. It then gets retired and a fresh host is spawned, so at snapshot time two processes may briefly appear: the retiring one, not yet exited, and the new one. The assertion fails for a reason that has nothing to do with what the test is checking. Since no worker remains on the retired host, it should end on its own shortly.

So I poll runningHosts() until it reports exactly one, sleeping 50 ms between tries for up to 1'200 attempts. This is the same bounded loop the test already uses when it waits for the SIGSTOP state, which keeps the style consistent and gives a generous ceiling. If the count never settles, the existing size assertion still fails clearly. I also assert the pid is positive before passing it to ::kill, because a zero or negative pid would signal a whole process group, or with -1 every process it may signal, instead of the host.